When an AWS call from the ELB client (and the EC2, RDS, CloudWatch and Cost Explorer clients) fails, the error text is passed on and logged as is. It can contain the secret key or proxy credentials. Those values must be masked before the error is logged or raised.

Today elb_client's constructor builds the ElasticLoadBalancingv2 client from the access key, secret key and configuration, and keeps nothing else. When DescribeLoadBalancers fails inside list_load_balancers, outcome.GetError() goes straight to translate_elb_error along with the logger, and the result is rethrown. Whatever the SDK put into the error message reaches the log and the exception unchanged. That message could echo the secret key, or the proxy user name and password from the ClientConfiguration.

I want one redactor per client, built once in the constructor from secret_key, configuration.proxyUserName and configuration.proxyPassword, and passed into the translate function. Doing it at each call site would repeat the work, and every translate function needs the same secrets. The member has to be declared before client_ in the header so the initializer order matches. translate_elb_error needs a new parameter, and its body probably still needs a look to confirm it redacts both what it logs and what it throws. EC2, RDS, CloudWatch and Cost Explorer get the same treatment. Empty proxy credentials probably need handling so the redactor does not blank out every empty substring. A test should fake an error whose message contains the secret and check that neither the log nor the exception text carries it.